The kit's file saves, a bitmap container list and a wave, need their behaviour on two kinds of path pinned down. Saving through a symbolic link should write the link's target and leave the link as a link, not replace it with a regular file. Saving onto a named pipe should be refused with a create error, and the pipe must not be opened, because an in-place write would block forever waiting for a reader. In both cases no stray temporary or half-written file should be left in the folder.

The existing container tests cover loading bitmap items from each storage kind but say nothing about where a save lands when the name is unusual. Other saves in the project are being checked the same way: the gradient editor's failed-save test refuses a fifo with "is not a regular file" and treats a link as a successful save. So I want the kit's two file writers, TKitBitmapList::SaveToFile and TKitWave::SaveToFile, held to that contract too. That means including kit_wave.h here, plus filesystem, functional and sys/stat.h for mkfifo.

I drive both saves from one table of name and callable, so any mismatch between the two writers shows up per entry through the streamed name. For each entry I make a relative symlink pointing at a not-yet-existing target and a fifo beside it. After saving through the link, I check that the link is still a symlink and that the target is now a regular file (symlink_status, so I test the target itself). Saving to the pipe must throw EFCreateError, and the pipe must still be a fifo afterwards. If the save ever opens the pipe for writing, the test hangs rather than fails. That is a real risk, and the test exists to catch it.

At the end the directory should hold exactly six entries, a link, a target and a fifo for each of the two saves. That catches a leftover temporary file from an atomic-replace save that went wrong. I clear the directory with remove_all first so reruns start from nothing.